When the member confirms quitting, or the program gets SIGTERM, it ends at once. The browser engine holds cookies and page storage for about 30 seconds before writing them, so a forum login or a page's stored choices made just before quitting are lost. Quitting should keep them on disk, the same as later runs of the member's own browser would, without making the exit noticeably slower.

In this file, `Module` holds three entry points resolved from the engine library: make, warm, and folders. `loading` is the future that yields the module. Nothing here can tell a running engine to flush its state before the program calls `_Exit`. The engine library is gaining a `tovoEndEngine` export. It deletes the views, then the profile, then runs Qt's post routines, which wait for the writes. So I add an `EndEngine` member to `Module`, resolve it beside the others, and add `endBrowsing()`, which the quick-exit path calls after hiding the windows. I resolve the symbol optionally, the same way as warm and folders, so an older library without it still loads.

The main edge case is a module that is still loading. I must not block on the future, because the exit has a 1.9 s hard deadline. If the module has not loaded, no engine has started and there is nothing to write. So I call end only when the future is valid, `wait_for(0s)` says it is ready, and `end` is non-null. A test should pin down three things: the call does nothing while loading, nothing when the symbol is missing, and calls end exactly once when the module is ready.